Encoding a process snapshot for transfer is slower than it needs to be. Each process entry is written one field at a time, and every one of the roughly two dozen numeric fields goes through its own append, with its own room check and size update. With many processes per snapshot, that per-field overhead adds up on a path that runs repeatedly. Encoding an entry should cost less. The bytes on the wire must stay exactly the same, so receivers need no change. If a field's type later changes size, the mismatch should show up at build time, not as a corrupted stream.

Right now encode_entry writes pid, ppid and uid with put_i32/put_u32, then the user string, then the status through wire::encode of the DTO enum. After that come twenty numeric puts before the name, executable path and command line. Each put ends in put_raw, which checks capacity, copies and bumps size_. The strings have to stay as they are because their lengths vary. The numbers between the strings, though, have sizes known at compile time. So I can reserve each block once and write straight into it.

I want WireWriter to hand out a pointer to a reserved span of a given length, growing the buffer first if needed. I also want a free function that stores a value little-endian at a pointer and returns the next position, with a memcpy on little-endian machines and a byte loop otherwise. put_le can then be built on those two, which keeps a single definition of the byte order. The contract for the reserved span is that nothing else is appended before it is filled, because a later growth could move the buffer. In encode_entry each span is filled completely before the next put_string.

I considered memcpy of a packed struct, but the field order in the record does not match ProcessEntry's layout, the struct has padding, and that would tie the wire format to host endianness. A helper that takes a list of values is another option, but a plain sequence of stores is easier to read next to the record order. The stores need some care. Signed fields (pid, ppid, nice, priority) are converted to uint32_t first, so the byte loop never right-shifts a negative value, and the bytes come out the same as the two's-complement i32 encoding. Doubles go through std::bit_cast to uint64_t, because shifting a double will not compile. For the status I cast the DTO value to uint32_t. I still need to check that wire::encode of the status wrote exactly a 4-byte little-endian value, since otherwise the format would change.

The run size is a constant: five 4-byte fields plus sixteen 8-byte ones. A bare number would drift silently if someone widened a field, so a static_assert compares it with the sum of the sizeof of each member in the run, counting int32_t for the status. That catches size changes. It does not catch reordering, so the stores have to follow the record order exactly, and I will compare them against the decoder by hand.

Nothing else in encode_entry changes: the strings after start_time_unix_ms are still written with put_string. encoded_entry_size should still match, but I will confirm that it agrees with the bytes actually written, because a mismatch in a pre-sizing path would probably show up only as extra growth. The file needs bit and cstdint for std::bit_cast and the fixed-width types.

Tests should pin the bytes down. Encode an entry with negative pid, nice and priority, u64 fields at their maximum, and doubles that include negative values, NaN and infinities, then decode it and compare every field, checking the doubles bit for bit. A golden byte sequence for one known entry would make any reordering fail loudly. Another test should start the writer at a small capacity, so that the reservation forces a growth in the middle of an entry, and then check that the output is still intact.